During a practice run, the only pacing aid is the target's pace dots. A player who wants to race their own best run on the current set cannot see where that run stood at the same moment, and cannot see lap times against it. What is wanted is an optional ghost of the best run. It should show as a cell marked on the text, both on the full grid and on the compact strip, and each lap should optionally show as a signed difference against the best run's lap. The ghost should only be offered when the set has a best run, and both switches should be remembered between sessions.

Right now the main window's target code sets the target, shows it in the target menus, and moves the pace dots. In compact mode it works out the strip's visible cell count inline as 26 when m_sizeStep is 2 or less, and 25 otherwise. ApplySize computes the same value separately for m_strip->SetVisibleCells. The ghost needs that count a third time, to decide whether its position is on the strip. So I'm pulling it into StripVisibleCells() and using it in all three places. That way the strip's size and the ghost check can't drift apart.

The session owns timing. It takes a Ghost from Details()[1] at Ready and calls the window's MoveGhost with a position on each pace tick. The window's job is only to turn a position into a rectangle on the right dot layer. On the grid, the dot layer covers the client area, so the cell rect has to be translated by m_grid->pos(). On the strip, the cell is shown only when the position lies between First() and First() plus the visible count. A position below zero or at or past RunLength clears both layers, and one that has scrolled off the strip clears the strip's layer. I clear both layers in the out-of-range case so that neither one is left with a stale ghost.

Lap differences go through ShowGhostLap, which puts a leading space and the difference text into the lap label with SetFittedText. Because fitting can shrink the font, the reset elsewhere has to restore the fitted font. SetGhost updates the session and the menus, then re-offers the ghost so the menu's enabled state follows whether a best run exists. ShowTargetState re-offers it as well, since the best run can change between runs. The setting is saved through ExtraSettings, and a failed save is shown in a message box. I compare the new on value with the old one from the session to decide which switch changed. That way one handler serves both menu items, and only the changed key is written.

A test should pin down several things. The items are disabled with no best run, then enabled once one exists, and the lap item is enabled only when the ghost is on. Both switches should persist. The grid ghost should land on the translated cell at 250 ms. A first lap at 90 ms a key should read " −0.34" against 5.00 s. Escape should clear the ghost. On the strip, the ghost should be at cell 5 after 550 ms and gone once it has passed the strip's end.